When an engine mounted at a folder has hung, with its server no longer answering, quitting the program can wait without end for the leftover mount to be detached. A Connect whose folder preparation never returns holds up the exit in the same way. Exit should wait only a bounded time for detaches and then end quietly. Mount watching should also follow the exact mount the engine made, not a path that may later lead to a different mount.

Today the window declares `releaseMountsAtExit` as waiting for every engine and detaching what they left, with no limit on the wait. A detach beneath a hung mount never returns, so the program never quits. The folder preparation's callback hands `mountFolderPrepared` only a `tessel::StaleMount`. That tells whether a stale mount stood, but not whether the folder could be created or where the mount really resolves. `startEngine` then watches `start.mount` as it was given. Resolving a path can itself hang beneath a dead mount, so it has to happen off the main thread, inside the preparation. That is why the preparation should return a `MountDetacher::Prepared` carrying `stood`, a `folderError` and the resolved `mountPath`. A non-empty `folderError` makes the folder not ready.

I'll add a public `exitDetachWaitMs`, defaulting to `MountDetacher::kExitWaitMs`, so tests can shorten it. Exit waits for detaches only within that bound and gives up a detach still running after it. `startEngine` gains a `mountPath` argument that defaults to empty; `mountFolderPrepared` passes `prepared.mountPath`, and the watch uses it with `start.mount.remote`. One edge case: a preparation still pending at exit must not hold the exit, and no engine should start then. Tests should pin down three things. A detach that never returns holds the exit for about the bound and no longer. A hung preparation holds no exit and starts nothing. Neither case shows any message.